The document fuzz harness only runs the compositor's layer reading for documents of at most 128×128 pixels. Larger inputs never have their effects, adjustments, blending options, patterns, fills, masks or vector paths parsed. Every document should exercise that reading, whatever its size.

Right now the `document` fuzz entry builds a `composite::Compositor` only inside the `width * height <= 128 * 128` branch. There it draws the whole image and redraws the merged image after a layer gets new pixels. The size gate exists because drawing is costly, but it has a side effect: any input with a larger header never reaches the compositor's parsing of layer records. Fuzzed headers often claim large dimensions, so most inputs probably skip that parser entirely.

I'll add an unconditional step before the gated block. It constructs a `Compositor` from `src` and `file`, calls `notes()`, and discards the result. It is wrapped in `catch (const RuntimeError&)` like the neighbouring steps, so malformed layer data doesn't abort the run. I'm not lifting the size limit itself, because rendering large canvases would make each iteration too slow.

This assumes that constructing the `Compositor` and calling `notes()` does the layer reading without rendering. That needs a check in the compositor. The comment above the block also needs rewording to match.